The morvik section command and the rcstress code and tests reach for the message recorder and UTF-8 output helpers through the flume module, even though they have nothing to do with flume. These shared helpers should sit under a neutral home that every app can depend on. Then morvik and rcstress no longer depend on flume.

Today compute_typed_section in the morvik section command takes a flume::MessageRecorder and pulls in flume/messages.h. The check command uses flume::write_utf8, flume::Message and flume::message_line in the same way. The section-stress tests and the PDF comparison test do likewise. The reason is only that the message types were born inside flume. That couples the rcstress side to flume for no real reason. I am moving the messages header and command_output into a common namespace and directory rather than adding aliases inside flume, because aliases would keep the wrong dependency alive.

The declaration in the section command header forward-declares MessageRecorder inside namespace flume. It has to switch to common, or the definition will not match. Flume's own code changes too: full_check's MessageSink parameter and forward declaration, the Calculation pointer type, and the flume fixtures that hold a MessageRecorder. I still need to check the build files for the relocated sources. Behaviour should not change, so the existing worked-example and check tests passing, with only the namespace of their recorders renamed, is the test.